The game boots with no main menu, because building the main menu returns nothing. Players therefore get no entry screen after loading. The game should show a proper main menu once loading finishes, and player profiles should be loaded so the menu and game have per-player data to work with.

Right now cKarvelGame::BuildMainMenu returns nullptr. Whatever calls it gets no form, so nothing is presented after startup. StartServices sets up resources, texts, fonts and the camera, but nothing prepares player profiles. A menu will probably want to show or pick a profile, so the profile manager has to be ready before the menu exists. I'll initialise cProfileManager in StartServices, right after SetUpCamera, with a factory that makes plain cProfile objects and the counts 1 and 1. I'm assuming those counts limit this to a single profile; I still need to check what the two arguments mean. The folder probably comes from the settings.

BuildMainMenu will return a new cGameMainMenu. That form queues itself for attachment under the default camera and stays hidden until loading completes, so I don't attach it here. I should confirm the caller takes ownership, since the object is allocated raw. A test should check that BuildMainMenu returns a non-null form that stays hidden until loading finishes, and that the profile manager is initialised before the menu is built.